The caller of examwindow::recordInto has to pass the pool key by hand, next to an exam or drill window that already holds that pool. The two can drift apart, so records may land under the wrong pool's key. This matters more now that the main window opens practice exams and drills from the loaded pool. Records should always be filed under the key of the window's own pool.

Today recordInto takes the window, the store and a poolKey string. It captures that key in the handedIn handler and passes it to toExamRecord, probably also to the drill records. The window carries its pool, so the key is redundant, and nothing checks that it matches. With Form1 about to emit examWindowOpened and leave recording to whoever keeps the store, that receiver would have to work out the key separately. I'll drop the parameter and read window.pool().key() once, at connect time, capturing it in the lambda as before. I could keep an overload that still accepts a key, but that would leave the same mismatch possible, so I won't.

The header comment changes to say "its pool's key". The tests in TestExamRecords currently pass m_key, and they have to stop passing it. For that to work, the pool built by examtest::makePool needs a key equal to what the tests expect, which is worth checking. The regroup helper moves to pool.index() with the "Title of" subelement titles kept, so grouping comes from the real indexing. The tests should pin down that handed-in exams and drill first attempts are stored under the window's pool key, and that an exam closed before hand-in stores nothing.